Driver-loaded data, such as the current recipe and the driver's rule and menu tables, still lives in the global state bag. Those collections should be reached through the dedicated driver state instead, so that driver data has one clear owner. Every reader, including the calibration wizard's automatic option detection, should move over.

AutoOptionDetect takes a shared_ptr copy of G.CurrentRecipe and holds it through the device waits. Each ID of at least three characters in G.OptionDetectIDs is then looked up in that recipe with FirstItemWithID. Driver collections are being moved out of the globals into the state reached through Drivers(), so this read has to point there. I keep the shared_ptr copy so that the recipe stays alive even if a new driver load replaces Drivers().CurrentRecipe partway through detection. G.OptionDetectIDs is not part of this move and stays on G, which means state/Globals.h stays included and state/Drivers.h gets added alongside it.

The same swap has to happen in the other readers: the recipe read engine, the max/min rule pass, the expert view, the wizard page, and their tests. If any code still writes to the old global, it would now go out of sync, so I need to check for leftover writes. Tests should confirm that NewDriverCollections and direct assignment of the recipe are seen by these readers.